When a batch task list begins with a rotation by whole quarter turns, each photo is decoded upright at full size and then turned again as a separate step. That costs a second whole-image pass and a second image's worth of memory. The packed progressive decoder already avoids holding the whole coefficient arrays for large files. The turn should happen during the decode itself, including the camera's orientation tag followed by the rotation. The output must match exactly what turning the plain decode would give, for every orientation and scale.

Today the JPEG decode writes rows in stored order into an image the size of the scaled source. Any turn, whether from the EXIF orientation or from a leading rotate task, is applied afterwards to a whole copy. On the batch side, the first-row check only recognises a shrinking Resize, so a leading Rotate always runs as its own row. I want the decoder's output to take a turn that places each decoded pixel straight at its turned position. The covering decode would then size its buffer by the turned size and pass the turn through, and the first-row fold would also report quarter turns for a Rotate row.

I'm having the turn compose an orientation with counter-clockwise quarters, not adding a flag for each case. The caller already has both pieces, and a single composed mapping keeps the decoder's inner write simple. Doing it inside the decode, instead of through a separate turn afterwards, is the point: the batch path then never holds an unturned copy. The fold must parse the rotate parameters exactly as the row does, with trimmed flag, degrees and colour. Otherwise a row that would fail could get folded away silently. Degrees that are not a multiple of 90 give 0 turns, and negatives and values over 360 wrap into 0 to 3.

The edge cases are the tricky ones. The scaled height can end in a partial strip, so the last rows must still land correctly once turned. The destination's bytesPerLine can exceed its width times 4, and the turned width differs from the source width when a quarter turn swaps the sides. Transposing orientations (5 to 8) combined with odd quarters swap the sides back. Width and height in the output stay the unturned scaled size, and the turn tells the decoder how to map them. LoadedSource must also drop turned pixels when the tasks will not run, just as it drops reduced ones.

The decoder test should turn a plain packed decode with imageorientation::upright and then a QTransform rotate of -90 times the quarter count, since Qt turns clockwise for positive angles. It compares that against a turned decode for all 8 orientations times 4 quarters, at 1/1 and 1/2. It uses a 37 by 45 4:2:0 photo so strips end partway, and a destination 3 pixels wider than needed and filled with magenta, so padding mistakes show up. It also checks the turned size against the expected size before decoding. A batch test should confirm that the folded rotation gives the same files as running the rotation as a later row.